Saving a freshly created grid writes out properties of its option objects that were never changed. The filter's Clauses and Periods, for example, end up in the stream even though they hold their defaults, so forms carry noise and diffs are misleading. A fresh grid should store nothing from its option objects except the visual style, which a reader needs to pick the spacing preset. Separately, scroll bars whose ParentStyle is on ignore the grid's fixed style, although the header says they follow it. They should take a look that matches each fixed style until a style of their own is set.

Two things are off. First, the filter object declares the defaults for Clauses and Periods as `$1FFFF` and `$7FFFFF`, while every neighbouring set default, such as AutoFilters and Options, is written as a bracketed list of members. The storage rule probably only understands the list form. So it treats those two properties as having no usable default and writes them every time. Second, TPmScrollProp::Style() simply returns FStyle. The comment above it says it follows the grid's fixed style while ParentStyle is set, but nothing does that.

For the defaults, I could teach the default parser to read hex masks. Spelling the sets out as member lists is smaller, though, and it matches how the other set defaults in the same class are written. Clauses runs from fcNoFilter through fcNotBlank and Periods from fpNoPeriod through fpLast30Days. Those lists have to equal exactly what a new TPmGridFilter starts with, or the default check will still fail, or worse, succeed for the wrong value. That equality is the thing the test must guard.

For the scroll bars, I could push a style into FStyle whenever the grid's fixed style changes. Computing it in Style() on read is simpler and cannot go stale. If ParentStyle is off, or there is no FGrid, it returns FStyle. Otherwise it maps the fixed style: fsDefault and fsSoft give ssRegular; fsNice, fsGreat and fsFine give ssFlat; fsFlat, fsGray and fsMild give ssHotTrack. Any other value falls back to FStyle. SetStyle already clears FParentStyle, so an explicit style wins. Turning ParentStyle back on returns to the mapped value without extra code. Style() needs moving out of line because it now needs the grid's FixedStyle().

The tests go in this file, which needs the Filer and Streams headers plus QRegularExpression. The first test names a TPmGrid, writes it with WriteComponent into a TMemoryStream, and reads the bytes as Latin-1. It then collects every match of an option-object prefix (FilterGrid, Search, Settings, TreeView, GridStyle, ScrollProp, Totals) followed by a property name. The result must be exactly GridStyle.VisualStyle. The test also checks through GetPropInfo that Clauses has a default equal to the live Clauses().toInt(), and that Periods' default equals Periods().toInt(). That catches any gap between the declared list and the constructor. Finally, after SwitchClauses(fcLike, false), writing again must include FilterGrid.Clauses, so the fix cannot pass by suppressing the property altogether.

The second test runs all eight fixed styles through SetFixedStyle and checks bars->Style() against the table. It then sets ssFlat, expects ParentStyle to drop, and checks that switching to fsFlat keeps ssFlat. Last, it turns ParentStyle back on and expects ssHotTrack again. Together these cover the mapping, the explicit override, and the return to following the grid.